Period filtering and the "first operation from a day" search compare day limits as plain bytes. So a five-digit year like "12024-01-01" sorts before "2024-…", and a malformed limit like "2024-03-05 23" or "2024.03.04" lands wherever its bytes fall. Limits should be ordered as calendar days by their numbers, so that damaged or out-of-range dates give predictable, sensible results.

Today the filter tests record byte ordering. With "2024-03-05 23" as the end limit, "2024-03-05" still passes, only because the extra bytes make it sort later. Searching from "2024.03.04" finds nothing, because '.' sorts after '-'. The real defect is years: "12024-01-01" as an upper bound should be after every 2024 day, but as bytes it comes before them. I want the filtering code and the forward search to use the same day ordering as the calendar and comparison code. Years, months and days are compared as numbers. Any text not written as a day or a month comes before every real day. Equal numbers written differently fall back to their bytes.

The expected results change to match. An unreadable end limit now comes before every day, so filtering up to "2024-03-05 23" yields nothing. Filtering from "2024-03-04" up to "12024-01-01" yields 2024-03-04 and 2024-03-05. From "10000-01-01" to "12024-01-01" yields nothing, because both come after all the operations. In the forward search, the dotted limit is treated as text that is not a day, so it comes before every day and returns the first operation. "12024-01-01" returns null. The existing cases with "0000-00-00", "0000-00-01" and empty limits keep their results. The cursor-advancing behaviour of primeira_op_desde must stay unchanged.